The replay test digs the last "Replay ended" log line out by hand with a reverse search. The game-run test already does the same search through its own local helper. Finding the last log line with a given start should be one shared fixture facility, so every log test gets it alike and no test carries its own copy.

Right now the replay test at any frame rate copies the log into a vector, runs find_if over reverse iterators for a line beginning "Replay ended", asserts that the iterator is not rend, and pushes the match into endings. The game-run test file has a free function that does the same search but takes the lines as a parameter, so every call there passes LogLines(). The work is duplicated, and the free function sits in one test file where other fixtures cannot reach it.

I'll move the search into the InTempDir fixture, next to LinesStartingWith and LogHas. It will read LogLines() itself and return an empty string when no line starts that way. The game-run calls then drop the LogLines() argument. The comment block about the best score was stranded above the old helper, so it goes back above HighScoreTest, the test it describes. Because the helper returns "" instead of an iterator, the replay test checks that endings.back() is not empty. The substr comparison stays the same, and the empty check means a replay that never logs an ending still fails.